Coefficient decoding in the MPEG-2 block decoder is slower than it should be. Every AC coefficient is read back as a signed level, its magnitude is taken again for dequantisation, and the result is then negated or not depending on the sign. Coefficient signs are essentially random, so this per-coefficient choice costs time in the innermost loop of both intra and non-intra blocks. The sign should be applied to each coefficient without that data-dependent choice. Decoded blocks must stay bit-for-bit the same, including saturation and escape-coded values.

Today `ReadCoefficient` hands back a single signed `level`. It produces it in three places. The "1s" shortcut for the first non-intra coefficient picks 1 or -1 from the bit after the leading one. The escape path passes the decoded value `v` through as it is. The table path picks `e.level` or its negation from the sign bit after the code. Then `DecodeIntraBlock` computes `(std::abs(level) * weight[i]) >> 4`, and `DecodeNonIntraBlock` computes `((2 * std::abs(level) + 1) * weight[i]) >> 5`. Both reapply the sign with `level < 0 ? -v : v` before `Saturate`. The sign is therefore chosen when the code is read, stripped off again, and chosen a second time. Both choices depend on a bit of the stream that the branch predictor cannot learn.

I will keep the magnitude and the sign apart from the start. `ReadCoefficient` gains a `sign` output that is 0 for a positive level and -1 for a negative one. `level` then always holds the magnitude. For the shortcut and table paths, the sign is just the negated sign bit, `-int(bit)`. For the escape path, `v >> 31` gives the mask, and `(v ^ sign) - sign` gives the magnitude. I could have kept the signed level and used a branch-free abs in the callers. That would still make the caller extract the sign a second time. Passing the mask through avoids both that and the second branch.

The sign goes back on through a small helper, `Signed`, which computes `(v ^ sign) - sign` and then saturates. The dequantisation formulas stay exactly as they were on the magnitude, so the shift still truncates the magnitude and not the signed value. The rounding is unchanged and the outputs should match the old code exactly. `Saturate` still runs after the sign is applied, as before. `v >> 31` relies on an arithmetic right shift of a negative int. The compilers this builds with do that, and C++20 defines it.

On edge cases, the escape value's range checks sit above the point where I split it, so any value that reaches the split is already valid. Even the most negative 12-bit value has a magnitude that fits easily in an int. Multiplying that magnitude by a weight also stays within int, as it did before with `std::abs`. The end-of-block and fault returns leave `level` and `sign` unused. The callers initialise `sign` to 0 next to `run` and `level`. Only the two block decoders call `ReadCoefficient`, and both need the new argument. `std::abs` may then no longer be needed in this file, but other uses of `<cstdlib>` still need a check before anything is dropped.

A test should compare the decoded blocks with what the current code produces. It should cover positive and negative table-coded levels, and the first-coefficient "1s" code with its sign bit both clear and set. It should also cover negative and positive escape values, including ones large enough that dequantisation saturates at both ends of the 12-bit range. Whole-stream output should stay byte-identical, and any existing decode tests should pass unchanged.